The window tests for sending and reading against the virtual board reach straight into the main form. They use its public members for the serial link, the document, the settings and the send list, and they call handler methods such as the send and read slots directly. Some of them also check what the board receives byte for byte, which is the session layer's job. I want these tests to drive the window only through its controls and the session behind it. They should check only what the window shows: statuses, log, progress, locked controls and prompts. Then the form's internals can change without breaking them.

Today the TransferJob fixture treats TForm1 as a bag of public fields. It reaches `form->Serial_Link`, `form->document()` and `form->settings()`. It fills `form->ListBox2` by hand and then calls `form->List_Files()`, and it loads an image with `form->Load_File()`. The tests press buttons by calling `form->Button10Click()` and `form->Button12Click()`. That ties every test to the form's member layout and slot names. Calling the slot also skips the signal wiring between a button and its handler, so a broken connection would go unnoticed.

The editor now has a session object that owns the document, settings, link and send list, so the tests should go through it. I'll add two small accessors to the fixture. `session()` returns `form->session()`. `ui()` returns a view over the form's widgets that the test support can build from `*form`. With these, the bodies stay close to what they are now: `ui().Button10->click()` replaces `form->Button10Click()`, and `session().link()` replaces the link pointer. Loading goes through `session().loadFile()` and listing through `session().listFiles()`. For filling the send list, `session().sendList().setEntries(names)` replaces clearing ListBox2 and adding items. That also stops the test from relying on the list widget being the source of truth. One tick driver and one connect take the link by reference instead of by pointer, so each one now gets `&session().link()` or `session().link()`.

I could have kept calling the slots and only changed the member accesses. But clicking the real button is the better check for a window test. It goes through the connection, and a disabled button will not fire. The tests assert enabled states anyway, so a click on a control that should be locked fails loudly instead of running anyway. The Stop case already clicks Button14 through a queued invoke, so using clicks for Send and Read is consistent with it.

Two tests only check what reaches the board. ThreeFilesReachTheBoardByteForByte compares each output image with its source. EditedUnsavedImageIsSavedAndSent checks that an edited image is saved and sent. Neither is about what the window shows. I'll drop them here and reword the header comment to say the file covers statuses, log, progress, locked controls and prompts, and that the board side is tested on the layer. I still need to confirm that the session-layer tests cover the ordering of several files, the shown image coming back, and the save of an unsaved edit before sending. Otherwise that coverage is simply lost.

The same fixture rewrite has to go into the fault suites for the send list and the board. It also goes into the transfer list tests, which use `ui` and `session` members directly because their form is held by value. Each of those fixtures needs the same includes for the session header and the controls helper.

The remaining tests still have to pin down the observable behaviour. The open-failure message is shown in the status bar and tooltip, and it matches `link().openError()`. The data-length label reads 304 before building the message and 323 after. The sequence of statuses and the log lines stay as they are, and the progress bar ends at its maximum. Controls are locked while "Wait for reply" is shown and given back afterwards. A read after a stopped send still sends all nine bytes. The check before send asks only when it finds something, and a Cancel sends nothing. None of these expected values should change; only the way the tests reach the form does.